Each time one loop thread wakes another, whether for a posted message, a reply, a stop request or a simulated-clock handoff, we pay an extra system call that wakes nobody. The woken thread takes the loop's mutex back marked contended, so the unlock that follows goes through the kernel for no reason. That cost lands on every wake-up along the message path. I want a woken thread to retake the loop's lock the way any other locker does. No wake-up may be lost. Waits with a timeout must keep working, and the clock hooks must still tell threads apart.

Today every thread's one wait object, `Waiter`, holds a `std::condition_variable`. Senders, the queue-closing code, `requestStop` and the simulated clock wake it with `notify_one`. Timed waits in `waitLocked` and `sleepMs` go through `wait_for` with milliseconds. The `Clock` hooks (`joins`, `leaves`, `waits`, `woken`) identify a thread by its `std::condition_variable*`, and `SimulatedClock::Member` stores that pointer. The overhead comes from the condition variable itself. When it hands the mutex back to a woken thread, the mutex is left marked contended, so the next unlock makes a futex wake call even when nobody is queued. I cannot change how the standard type relocks, so I need my own sleep object.

I'll build a small Linux futex wrapper with a 32-bit `number_` and a `sleepers_` count. `notify` bumps the number and only makes the wake system call if someone is sleeping. `wait` reads the number under the loop's lock and counts itself as a sleeper. Then it unlocks, does `FUTEX_WAIT` against the number it saw, and relocks with a plain `lock.lock()`. That relock is an ordinary acquisition, which is the point of the change.

The lost-wake race needs care. Suppose a notify lands after `seen` is read but before the futex call, and it sees zero sleepers and skips the wake. The number has still moved, so the kernel's compare fails and the wait returns at once. Both atomics use the default sequentially consistent ordering, which I rely on here. Because `FUTEX_WAIT` takes a relative timeout, a millisecond count maps directly onto a timespec, and a negative value means passing no timeout at all. Early returns can come from a signal, a stale compare or the timeout. I document them like condition-variable spurious wakes, since the callers already loop and recheck. Wraparound would need 2^32 notifies between the read and the sleep, which I'll accept. A static_assert pins the atomic to 32 bits and always lock-free so the futex address is valid. This ties the code to Linux, which is probably fine for this platform layer.

Beyond the header, the `Clock` virtuals and `SimulatedClock` change to take the new pointer type, and `Waiter` holds one. Every `notify_one` and `wait_for` call becomes `notify` or `wait`. I drop `<condition_variable>` from the header, so any other file that leaned on that include still needs a look. Tests should pin down four things. A notify issued before the sleeper blocks still wakes it. A timed wait returns after roughly its timeout. A negative timeout waits until notified. Simulated-clock handoffs between several threads still advance in order.